When an alert is shown before the main window, the main window is placed using the alert's window-manager decoration. Under openbox an alert has no handle at its bottom. The main window is as tall as the work area and has a handle, so it ends up with its bottom edge a handle's height below the screen. Once the window manager reports the main window's real frame, the window should move and shrink so that its title bar and its whole frame, bottom edge included, sit inside the work area. Until then the user cannot reach that edge.

At present a window is first placed and clamped against the decoration it expects. In this case that is the alert's, left over as the last decoration heard: 24 on top, 1 at the bottom. Later the window manager sets _NET_FRAME_EXTENTS on the new window with a bigger bottom, and SdlWindow::framedByDisplay records the borders and extents at rest. Nothing re-runs the reach check at that point, so the window stays where the stale guess put it. Window::workAreaChanged already ends in moveWithinReach, and moveWithinReach calls constrainFrameRect against the current decoration. The simplest fix is to have the platform tell the Window once it has been framed at rest. The new hook, platformDidFrame, just calls workAreaChanged. I'd rather not add a separate clamping path inside SdlWindow, because the model-level constraint should stay the single source of truth.

The scene checker's work-area rule also needs to change. It currently judges the bottom by the content box's bottom row. It should judge by the frame's bottom, because the handle below the content must be reachable too. The rule text and the edge message then say "bottom edge", and the other message names the frame's bottom.

The test shows a Titled alert and sets its extents to bottom 1, checking that its decoration().bottom reads 1. It then creates a Titled|Resizable window taller than the visible frame and orders it front. The first height should be visible height minus 25, which confirms the window was placed by the alert's decoration. The test then frames the window with bottom 5 and waits until frame().minY() - 5 >= visible.minY(). At that point the height should be visible height minus 29, and maxY plus 24 should equal the visible maxY, so the title bar's top still meets the screen's top.